The installed-version test for pre-release and build-metadata versions sets up an installation that the updater would never produce. The check runs as version p.version, but the launcher still leads into the "2.0.1" folder. The test should stage the installation the way a real update does: in the folder of its own version, with the launcher leading there. Refusals and applications are then judged against the live version the launcher reaches.

Today ComparedAsAManifestsVersion reuses the fixture's installation in VersionDir("kelvrin", "2.0.1") and only tells CheckAs that the running version is p.version. The launcher and the version on disk disagree with the version under test. For each refused manifest the test asserts that the launcher still points at "2.0.1". So if the version the updater compares against comes from where the launcher leads, as it probably does or soon will, this test would exercise "2.0.1" and not the pre-release or build-metadata version it means to cover. I want the setup to match how the updater stages a release. I rename the 2.0.1 folder to VersionDir("kelvrin", p.version) and replace the launcher link with one to that folder's kelvrin. I assert that unlink and symlink both succeed, so a broken setup fails loudly and does not silently test the old layout.

The header comment changes from the installation's "own" version to its "live" version, which says what is compared. The refusal loop then has to expect the launcher to still lead into the renamed folder after each refused manifest. The rest stays the same: zero downloads per refusal, one manifest GET per refused version, and the final served manifest applied. The test should pin down that an older-or-equal release leaves both the download count and the launcher link untouched.